The NoiseStrip lifetime test does not prove what its name claims. After the strip is destroyed it only checks that the "noiseColour" parameter ends up at 2, which would hold even if the strip's pending change survived and was delivered into a deleted object. The test should fail cleanly if such a change outlives the strip, and should show that delivery still works for everyone else.

Right now the test sets "noiseColour" and "noiseRouting" from another thread while a NoiseStrip exists, lets the strip go, delivers, sets the colour again, delivers again, and then asserts the parameter's plain value. That value comes from the parameter itself, not from the strip, so the assertion says nothing about whether the strip's watch was dropped. Worse, if a watch did outlive the strip, the first deliverPendingChanges would call into freed memory, which shows up as undefined behaviour, not as a readable failure.

I'll attach a second, independent control to "noiseColour" through the test helper OtherControl, which counts its deliveries, and check ParameterWatch::getNumPendingChanges before each delivery. After the strip's scope, exactly one change should be pending: the other control's colour change. The routing change should leave nothing, since only the strip watched it. After the follow-up colour change, one should be pending again. The final check is that the other control saw both deliveries, so changes are still passed on after the strip is gone. The OscCard, FilterResponseStrip and Header lifetime tests probably want the same shape, so they stay consistent.